The unit routines address their parameters by bare numbers: byte counts such as 5 and slot indexes such as 2 and 4. Nothing ties these numbers to the unit type table. If a unit's parameter list in the table changes, the routines can read the wrong bytes without any warning. Each unit's parameter layout should come from the table alone.

At present runEnvelope calls fetchParameters(engine, 5). It reads sustain from p.slots[2] and gain from p.slots[4]. It also assumes, and only says so in a comment, that the attack, decay and release rates sit in the slots whose numbers match kAttack, kDecay and kRelease. The filter, distortion and delay routines and the fast-path compiler use the same kind of literals. So the table that the loader and the tools read, and the indexes the interpreter uses, can drift apart without anything catching it.

I want each routine to fetch by unit type, with fetchUnitParameters(engine, kEnvelope). Sustain and gain should be named constants looked up by parameter name in the table. I could declare a plain enum of slot numbers, but that would be a second copy of the layout and could go stale the same way. The stepFor trick, where a state's number is also its rate slot, stays in place. It should be checked at compile time against the table, not just described in a comment.

The envelope header now pulls in units.h, so the include can leave this file. A test should confirm that envelope output is unchanged. A test with a reordered table should fail to build, or produce different results, rather than silently reading the wrong slot.